The thesaurus tools only look up one word at a time. Writers want to select a passage of ordinary text and turn every word that has synonyms into a spin block of alternatives, picking which words to include. The selection must be plain text: it must not contain or sit inside a spin block, a no-change block or a forum tag, or the markup would break. Words left unpicked stay as they are, with their case kept.

Today the thesaurus search fills a synonym list for a single word, and nothing spins a whole passage. I need three pieces. The first checks whether a range of the article text, given by start and end positions, is plain: it contains no block and lies inside no spin block, no triple-parenthesis no-change block and no forum tag. The second collects the passage's words that the thesaurus knows, in order, keeping the case they were written in, so "Green" stays "Green" at the head of its alternatives. The third rewrites the passage so that each word marked as chosen becomes a block of the word and its synonyms, while unchosen words and punctuation stay untouched.

The dangerous part is the plain-passage check. Spinning text that overlaps existing markup would nest or split blocks, so I check both what the range contains and what encloses it, not just its contents. Since the output ends up in lines and blocks, a thesaurus head word with control characters would break them. The entry reader already drops such terms, and I will have it blank the head word the same way, by sharing one helper for both.

The test should cover one range each that is plain, holds a block or a forum tag, or sits inside a no-change block or a spin block. With the English fixture thesaurus it should expect exactly two words, starting with "Green", and the spun output with both words chosen and with the second one turned off. The menu entries still need wiring from the tools menu, and any background loading of the tools should be waited on before the window is destroyed.